The AI's daily war-posture routine builds its declare-war, surrender, defcon and cabinet-priority commands by writing raw command words directly. The single-word path fills only arg28. The two-word path, which is also exported from the header, fills arg24, arg28 and arg32 by position. The handlers for these commands, the UI panels and the other posters now all describe these commands with named, typed argument layouts. The AI should post the same commands through those layouts, so its commands match the other callers and their word placement stays decided in one place. The ad hoc exported helper should go away.

Right now the war-posture code has two ways to post commands. PostSimple builds a GameCommand with MakeGameCommand, sets only arg28 and posts it. PostCommand_28_32b zeroes arg24, writes a1 into arg28 and a2 into arg32, and is declared in the header with a comment about exactly those word positions. Through these helpers AiDailyWarPosture posts kCmdDeclareWar with the target region, kCmdSurrender with the candidate winner, kCmdDefcon with r plus or minus one, and kCmdCabSetPriorities with kPostMilitary and the orders mask with kMilRaiseSpending set or cleared.

The consumers no longer read those words by hand. The relation handler unpacks kCmdDeclareWar as RegionArgs and kCmdSurrender as SurrenderArgs, which has both winner and merger. The policy handler reads kCmdDefcon as SettingArgs and kCmdCabSetPriorities as IndexedSettingArgs. The defcon slider and the cabinet-priority list post through PostArgs with those structs, and the strike notice uses PostArgsAs with RegionArgs. The AI is left as the odd caller: it is still correct only if each struct's Pack happens to put its fields in the words this file hard-codes. That is the coupling I want to remove.

I'm replacing both helpers with a single template, PostTo, that takes a typed Args value and calls SetArgWords(c, args.Pack()). The rest stays as it is: the CommandLogOf null check, MakeGameCommand, and PostCommand with true. I'm not calling PostArgs, because the AI acts for an arbitrary region rather than the local player, and it works through the World it was given. The existing helper already has that shape, so I generalise it instead of reaching for the UI-side functions. I also considered keeping PostCommand_28_32b and only changing its body, but it is exported under a name that describes word offsets, and that name is what I want gone. So I delete it from both the source and the header. Because of that, any other caller of PostCommand_28_32b still needs a look before the header change can land.

There are some details to get right. The old two-word helper explicitly zeroed arg24. If IndexedSettingArgs' Pack doesn't cover that word, I'm probably relying on MakeGameCommand's default instead, and that deserves a check. For surrender, the old call left arg32 as whatever MakeGameCommand produced. With designated initialisation the merger field will be value-initialised, presumably to zero, which should match. kPostMilitary needs a static_cast to uint32_t to fit the index field. The defcon values keep the same arithmetic and casts as before, including r - 1 in the branch where r is neither 0 nor in the earlier branch. The war-target loop that follows the declaration does not change.

The includes for policy_command_args.h and relation_command_args.h go into this file. They provide SettingArgs, IndexedSettingArgs, RegionArgs and SurrenderArgs. The other posters are moving in the same direction, so this file ends up consistent with them.

A test should run AiDailyWarPosture on states that reach each posting branch and decode the logged commands through ArgsOf. It should check that a declaration carries the right region, that a surrender has the candidate as winner and zero merger, and that defcon values are r - 1 or r + 1 as the branch dictates. It should also check that the priorities command has kPostMilitary as index with kMilRaiseSpending toggled correctly in value. Ideally it would also compare the raw words against what the old helpers produced, to show the wire format did not change.